CSkinScrollWnd exposes its two picture scroll bars as public data members. Any caller can reassign or otherwise alter them behind the frame's back. Callers such as tests and the gallery only need to look at the bars, so the frame should offer read-only access and keep ownership to itself.

Today m_sbHorz and m_sbVert sit in the public section of CSkinScrollWnd next to Target(). Callers reach in directly. The frame fixture test checks visibility, the window rect, GetInfo() and GetSafeHwnd() through frame->m_sbVert. The gallery logs frame->m_sbVert.CellSize(). None of these callers needs to change the bar. The frame itself drives the bars, and outside writes could put them out of step with the target's scroll state. I will move both members into the private block beside m_hSkin and m_nCell. In their place I add const accessors, HorzBar() and VertBar(), that return const references. This matches how Target() is already exposed.

A const reference only works if everything callers use is callable on a const CSkinScrollBar. That covers GetInfo, GetWindowRect, GetSafeHwnd, CellSize and whatever converts to HWND for IsWindowVisible. I still need to check that those are const-qualified. All call sites have to switch to the accessors, and the existing tests should keep passing unchanged in meaning.